The source formatting is inconsistent and wraps too eagerly. Calls like the CreateProcessW and posix_spawn invocations, short lambdas and one-line constructors get broken across lines even though they fit comfortably on a wider line. Some wide test table rows overflow while other code is wrapped narrow. In the Windows platform source, the shellapi header is also included in the middle of the file, below a namespace, not with the other includes at the top. I want the platform sources and tests to follow one wider line-width style, and all includes grouped at the top, so diffs and reading stay predictable. Behaviour must not change.

The Windows platform source includes windows.h at the top, then the standard headers. Further down, after the first morvane::platform namespace closes, it includes shellapi.h and reopens the namespace. That placement works, but it hides a dependency in the middle of the file, and an include tool or reader scanning the top block will miss it. Across this file and its POSIX siblings, many statements are wrapped at a narrower width than we now want. Examples are the hasExt condition in findExecutable, the hasRoot any_of lambda in environmentBlock, and the argument lists of CreateProcessW and posix_spawn. In the tests, a few case rows run past the limit instead.

This is purely a layout change, driven by what is probably a wider column limit in the project's formatter settings, and I still need to look at that. I want to reformat everything under the new width in one pass rather than hand-tune individual lines. Mixing the two would leave the next formatter run producing stray churn. Nothing about argument order, conditions or control flow changes, so every rewrapped statement must still be token-for-token the same expression.

For shellapi.h, I move it into the top block. It has to come after windows.h, because it relies on types windows.h defines. So I put it in its own group, separated by a blank line, and an include-sorting pass cannot hoist it above windows.h alphabetically. After that, the second `morvane::platform` namespace block simply follows the first. I could merge the two namespace blocks, but that is a structural edit beyond this cleanup, so I leave both in place.

The other platform sources and the app-host tests get the same reflow. Lines that now fit are joined: the File and Child move constructors, renameReplace, the streams array initializer. Test case rows that were too long get split, one field per line. Verification is that both the Windows and POSIX builds still compile and the existing test suite passes unchanged. A formatter check over the tree should report no further differences, which pins the style down going forward.